When the viewer switches from one library to another, for example from the local library to one on a server, a later start of the program should hand its package to the running viewer under the new library. It should no longer be claimed by the library the viewer left. Today this switch-over is not covered, so starts aimed at the new library can end up running by themselves while the old library stays wrongly taken. This needs a test that pins it down.

ViewerLaunch already holds a SingleInstance for "kitchenshelf" on the library path once handedOver finds no running viewer. ServerLibrary::identity turns a server setting into a key, so "host=/run/pg dbname=kitchen user=mama" and the same fields in another order count as one library. The existing tests cover a first start taking a library and a second start handing over. Nothing yet checks what happens after libraryChanged. The viewer then has to let go of the old identity and claim the new one. If it only claims the new one, the old instance stays taken. If it only releases the old one, the new library is free to a second viewer.

I'll add a test that probes with isTaken(500) on a fresh SingleInstance built from the same path and a given setting. It starts out local (empty setting), then changes to the server. It expects the server identity to be taken, including when the setting is spelled another way, and the local one to be free. Then it changes back and expects the reverse. Whether libraryChanged already behaves this way still needs a look when the test runs.